An archive reference from the archive registry keeps what it has read between operations. Nothing checks whether the archive changed since then. If another writer adds to the file, replaces it with a different archive, or deletes it, the reference's next add or delete is written from its stale directory. That silently loses or resurrects entries. An in-memory reference has the same problem when a new stream is applied to it. The next operation on a reference should always work on the archive as it now is, and the reference's own writes must not count as outside changes.

The zip layer's Open now builds its libzip reader through a separate OpenReader. It is gaining a Flush that writes what Close would and stays open on the written archive. It is also gaining an IsCurrent that tells whether another writer has moved the archive's end record and size. Probably the archive reference keeps its TZipFile flushed rather than closed between operations, so it does not re-parse the directory each time. That cached state is what can go stale. The reference still reports GetIsOpened as false after an add, so the caching is internal and not the user-visible opened state.

The cause is that a kept directory is trusted blindly. Before each operation the reference has to ask whether what it holds still describes the file or stream. If not, it must drop that state and read the archive again. If the file is gone, it must start from an empty archive. A cheap check of the end record and size fits better than re-reading on every call, because re-reading would throw away the benefit of keeping the archive open. A timestamp check would not help the memory case and may be too coarse.

There are three file cases, and I want each covered, since they fail differently. In the first, the file is written in place by another TZipFile and the held reader's offsets are now wrong. In the second, the file is replaced by a moved-in copy with one entry deleted and another added. The reference must reread it rather than trust its old directory, which still lists the deleted entry. In the third, the file is deleted. Listing the names then gives nothing, and the next add creates a fresh archive holding only that entry. For memory references, ApplyStream replaces the content outright. The next read should see only the applied stream's entries, with their data, and nothing of what was added earlier.

The reference's own flush must leave it current. Otherwise every operation would reread, or, worse, an own write would be mistaken for an outside one. So in each round the test adds and then deletes an entry through the reference. After the add it checks the file with an independent TZipFile, so the written bytes are confirmed and not only the reference's view of them.

The test runs the three changes in order on one reference, tracking the expected names as it goes. A SCOPED_TRACE names each case, and the case table uses std::function, which needs its header. For every case it compares GetFileNames, then adds "b.txt" and verifies on disk, then deletes it again. Finally it applies a replacement stream to an in-memory reference, then checks the listing and reads "two.txt" back as "2".